The adapter's statistics are torn and racy. While the worker refreshes the ring totals, the kernel's statistics can read zeroes or half-summed values. The data path bumps ring counters with plain increments while other threads read them. Two callers, the kernel's statistics and the management channel, can issue a statistics command at the same time into the one shared buffer.

Readers should always see each counter whole and never a transient reset. Only one statistics command should be in flight, and a second caller should get the counters as they stand. Reporting also needs to know when a hardware generation keeps the receive FIFO and input FIFO overflow drops in one word, so it does not count them twice.

Today `tamsil_updateStats` clears `a->rx_totals` and `a->tx_totals` with memset and then adds each ring's counters straight into them. Anyone reading the totals during that loop sees zero or a partial sum. The ring counters it reads are written by the receive and transmit paths with plain `++` and `+=`, so the summing is a data race as well. `tamsil_parseStats` copies decoded words into `hw_stats` with memcpy, and it assigns `jabber_events` directly, while reports may be reading them. It also extends `rx_no_dma_frags` with a plain read-modify-write.

The command path has its own hole. `statsCommand` sets `stats_pending = 1` just before `tamsil_cmdRun` and clears it afterwards, but it never checks it. Two callers can each begin a command on the same `stats_buf`, and each then parses a block the other may be overwriting. I want the flag to become the claim itself. An atomic exchange takes it. Whoever finds it already set returns `VMK_BUSY` and leaves the block to the command in flight. Its caller then reads the counters as they stand. The flag has to be released on every exit, including the early return when `tamsil_cmdBeginBuf` fails, or statistics would stay busy for good. It is released after `tamsil_cmdEnd` so the parse is covered too.

Because the claim makes parsing single-writer, the no-DMA extension can stay a relaxed get and set rather than an atomic read-modify-write. The same holds for the hardware stats stores. For the totals, I could take a lock around both summing and reading. But the data path writes ring counters on every packet, and a lock there is too costly. Instead every counter access goes through the relaxed atomic helpers. The data path uses statInc and statAdd, and the worker sums into a local `tamsil_RxTotals` or `tamsil_TxTotals`. It then publishes each field with statSet. A reader can then see one field from the new refresh and another from the old one, which is acceptable. It can no longer see a field that is zero or half summed. The transmit list is long, so an X-macro keeps the sum and the publish in step. `vxlan_tx_pkts` and `vxlan_rx_pkts` stay conditional on the offload feature when summing, but they are always published. With the feature off they publish zero, which matches what the memset used to leave.

The hardware stats store now casts `out + r.field` to a `uint32_t` reference instead of using memcpy. That assumes every mapped field is a naturally aligned 32-bit member. The map's fields probably are, but I should check the `tamsil_HwStats` layout before relying on it.

Separately, some generations map `rxpp_fifo_overflow_drop` and `rx_input_fifo_overflow_drop` to the same source word. A report that adds both would count the same drops twice. I will add a query that looks both rows up in `kMap` for the adapter's generation column. It returns true only when both exist, the word is valid (`word >= 0`), and the word and port flag match. The reporting side probably needs updating to use it, and I still need to look at where the two are summed.

Every other writer of ring counters must move to the helpers too: transmit WRB building, the ring-fit and post paths, receive posting and completion processing. Any reader of those counters, such as per-queue reports, probably needs statGet as well. Tests should pin down several things. A second concurrent stats command returns `VMK_BUSY` without touching the buffer. A failed begin leaves the flag clear so the next command runs. Totals read during a refresh are never below their previous value unless a ring is removed. The no-DMA count still carries past a 16-bit wrap. The FIFO query is true exactly for generations whose two rows share a word and port.